Replacing a file by writing a temporary beside it and renaming it into place is atomic, but the rename itself may not survive a power cut, so the old file could reappear after a crash. The new file should stay in place after a power cut, and commit should report when that cannot be ensured.

Right now FileReplacement flushes the temporary file's bytes before commit renames it over the target. After the rename, commit clears pending and returns 0. The rename only changes the folder's entries, though, and those sit in the page cache until the folder itself is synced. After a power cut the folder could still point at the old file. The fix is to open the parent folder read-only as a directory, fsync it, close it, and return that result from commit. I do this after pending is cleared, because the new file is already in place and the destructor must not remove anything.

commit's error now has two meanings. A rename errno means the target is unchanged. A sync errno means the new file is in place but may not survive a power cut. I update the header comment to say so. Some cases can't be helped: a folder the user may write into and enter but not read (mode 0300), and file systems that return EINVAL or EROFS for a folder fsync. Those count as success, since failing a done rename would mislead callers. The test should pin down the 0300 case for both kinds: commit returns 0, the target holds the new text, and no temporary file is left. Under root, the DAC-override capabilities have to be dropped on the calling thread, or the folder still opens.